A client action that answers a question, such as how many members a class has, cannot send that answer back today. The browser only replies "done" or refused with a reason. A successful action should be able to return text for the client to print as its output. Clients and browsers that only know a bare "done" must keep working with each other.

Right now CommandReport is declared in this header, and ActionOutcome is private to an anonymous namespace in the command-handling source. ActionOutcome::answer returns CHAN_DONE with an empty string on success, and on failure CHAN_REFUSED with the first failure. No action has a way to put text into a success. I want ActionOutcome to collect what the action says, and its answer should carry that text when there was no failure. The first failure, and every report counts as one, should still win over anything said. To make this testable and shareable, I'm moving CommandReport and ActionOutcome into the shared command header next to CommandAnswer, which needs <vector>. answer() gets defined out of line. This header then only points to the new behaviour in its comment on the "FileSelection" and "action" items.

An empty text stays a bare "done". That keeps older clients and browsers compatible, and it is why I'm not adding a new answer kind. The test should pin down several cases. Nothing said gives "done" with an empty text. Text said in parts is joined as given. A failure after some text answers with the first failure. A report refuses with its own text and is also kept in reports.